Both the label and panel captions fill their text with a solid colour, a linear gradient over the text box, a hatch or a tiled picture, but nothing in the shared gradient painter builds that brush. I want one shared way to build it so both captions fill text identically.

The header already offers PaintGradientFill and DrawGradientArea for area fills, but nothing gives back a brush for text. The label and panel captions are moving onto a common base with an AssignBrush, so the brush choice should live in one place next to the area painter. I'll declare a free function in this header that returns a newly allocated TGPBrush owned by the caller. It takes the gradient type, the two ARGB colours, the text box, the hatch style and an optional picture. Returning the brush, rather than painting it, lets the caller use it with whatever path or string call it already makes.

Vertical, horizontal and forward-diagonal gradients run from Start to End across Box. The backward diagonal goes from the bottom left to the top right with the colours swapped. Radial, angle, path and none do not apply to text, so they return null. A texture with no picture also returns null, so callers must check for null. A test should check the brush kind and gradient endpoints for each type, and that it is null for those cases.